When a control's DllRegisterServer or DllUnregisterServer runs, the launcher does nothing to prepare for it or recover afterwards. Some controls show a box of their own during registration, and the launcher's windows (some possibly topmost) can sit above it. Registration should leave the control's own UI usable and the launcher's state intact.

Today CallSelfRegisterEntry casts the FARPROC to a WINAPI function returning LONG, calls it and hands back the status. Nothing runs around that call, so whatever the control does (showing a box, perhaps pumping or quitting a message loop) meets the launcher exactly as it stands. I will bracket the call with BeforeControlCode and AfterControlCode from a new control-code-hooks component. The hooks probably lower the launcher's topmost windows and deal with a pending quit, but their bodies still need settling there. Putting them in CallSelfRegisterEntry, rather than in each caller, makes every register and unregister path get them from one place.

The status must be saved first and returned only after AfterControlCode runs. The after hook runs on a failing status too, so restoring state does not depend on success. A crash or exception inside the control would skip it, and I am leaving that case alone. The header comment needs to say the call runs between the hooks. The test control gains CONTROL_SHOWS_A_BOX, which shows a box before DllRegisterServer writes its keys. The fake machine's MessageBoxRecord gains covered_by. A test should register such a control and check that no launcher window covered the box and that registration still succeeds.